The login window sets up its window-load state (version line, three attempts, connection profiles, locked credentials) inside its constructor. That means it does not load the way the other windows now do. It should load through the same shared working-window base as the data browser, and it should own its UI form without manual deletion.

Today frmLogin derives from QWidget. Its constructor both builds the form and does the window-load work: it sets lblVersion, resets attemptsLeft_ to 3, calls FillConnectionProfiles on cboKoneksi and locks the credentials. The destructor deletes a raw Ui::frmLogin pointer. frmData is moving onto common::WorkingWidget with an overridden load(), and frmLogin should follow the same pattern. So I rebase it on common::WorkingWidget, declare load() as a protected override, and move those four steps into it. Pairing the code box and installing the event filters stay in the constructor, because they are wiring rather than load.

The ui member becomes a std::unique_ptr, so the destructor can be defaulted. That only works if the destructor stays out of line in the source file, where Ui::frmLogin is a complete type. eventFilter and keyPressEvent must now forward to common::WorkingWidget instead of QWidget. A test should pin down that the version text, the profile list and the locked credentials are in place once the window has loaded. When exactly the base calls load() still needs a look.